Running pixels through the combined table is slower than it should be. Every pixel goes through the public interpolation entry point, which re-checks the table and loops generically over any number of inputs. The output must stay bit-identical, but the common three- and four-input cases should be faster.

Today CombinedPixel maps each input through the input curves, then calls VCMInterpolate on the view, then maps through the output curves. VCMInterpolate is the public entry point. Each call checks for null pointers, checks the clut, and computes LutTagSize, then runs an interpolation loop whose input count is known only at runtime. The combined table is built and checked once, so that per-pixel validation is wasted. The unknown input count also blocks unrolling. I'll move the arithmetic into an internal InterpolateLut, declared in Interpolation.h, that takes a checked VICCLut. It dispatches to a template whose input count is fixed at compile time for 3 and 4 and falls back to the table's own count otherwise.

VCMInterpolate keeps its checks and will probably call InterpolateLut with *lut, so both paths share one body. The engine includes the new header and calls InterpolateLut on the view instead of VCMInterpolate. A test should compare the new path with the old result for 3, 4 and another input count. It should cover inputs of 0xFFFF and 0, where the top value takes the last cell's full fraction, and grid sizes where the rounded step leaves the fraction clamped.